The updater writes every file's bytes more than once: once when unpacking the package, again when copying into the installation, and probably again when backing up the old files. The programs are large, so this costs real time and disk space. Each installed file's bytes should be written once. The old files must stay intact as the back-up, including their modes, until the update succeeds or rolls back. After a roll-back, the restored installation must be independent of the back-up, so that whatever the next client writes into its files cannot change the back-up.

The updater unpacks the package, backs up the installation with `BackUpDir`, and then uses `CopyUpdateDirectory` to put the unpacked files in place. `RollBack` reuses that same copy to restore the back-up. The copy most likely duplicates bytes, which is wasteful for programs of tens of MiB. Where the file system allows, I want the back-up to be a further hard-link name of each installed file. The copy should give each unpacked file its installed name the same way, as a hard link beside the target, and then rename it over the old file. This only works if nothing ever writes an installed file in place. Otherwise the back-up, which shares the old inode, would change along with it. That includes setting modes: a chmod on the old inode would leak into the back-up.

Roll-back needs the opposite behaviour. If the restored files were just further names of the back-up, the next client writing its config or language files would silently edit the back-up too. So `CopyUpdateDirectory` gets an option, off by default, that makes real copies, and `RollBack` turns it on. The file's top comment should also say that bytes are written once and that the roll-back makes real copies.

For edge cases, hard links may fail, for example across devices or on file systems that lack them, so placing a file by name needs a fallback to a plain copy. The mode must end up on the new inode before the rename. A package entry can also bring a different mode than the installed one, as with 0600 becoming 0644.

The tests should pin both directions. In the first test, before updating, I hard-link `VeskClient` and `lang/lan_en.xml` from the installation into a separate `kept` folder, with the language file at mode 0600. After a successful update, the installation must hold the new bytes, with the language file at mode 0644, while `kept` still reads "old client" and "old english" with mode 0600. In the existing roll-back test, after restoring, I write into `a.txt` and `sub/b.txt` in the installation. The files under `tmp/Back` must still read "old a" and "old b".